The filter's state copies the plug-in folder, the window-function list, its remembered parameters and the filter-kernel list out of the loaded plug-in lists. It holds them as separate, nullable pieces that must be moved, reset and null-checked one by one. Keep the loaded lists as one value the state owns, so that settings, the dialog, teardown and tests all read one consistent set.

Today LoadFilterTable builds a TFilterPluginLists, copies PluginDir and moves WndFuncs, WndFuncParams and Kernels into separate TFilterState members. RegistrationWithoutPlugins and func_exit reset those members piece by piece. The lists are unique_ptrs, so WriteSettings guards against null and MakeHostedConfigDialog returns nullptr when either list is missing. RegistrationWithoutPlugins even needs a try/catch around allocation because null lists are treated as empty. I'd rather keep the whole TFilterPluginLists in the state as Plugins and give it a Clear. Then the lists are always present, and "no plug-ins" simply means empty lists, not null pointers.

To keep the naming consistent, the list members become WndFuncPlugins and FilterPlugins. That touches this test fixture's SetUp assertions and its funcs reference. The dialog model takes the lists object in place of three separate arguments. func_exit must still reset ResizeDriver before clearing the lists. The test should still require at least two window functions and one kernel after install.